The report tests repeat the same three lines many times: search the laid-out document for a text, assert that it appears exactly once, then read the first match. The repetition makes the tests long, and a failed count often tells you little about which text went wrong. One test also keeps a reference to an item of a layout that is a temporary, so the reference points at freed memory before it is used. I want these tests to say "this text appears once" in a single readable step, and to stop reading freed memory.

Today these tests check for a unique text with `find(doc, text)`, followed by `ASSERT_EQ(found.size(), 1u)`, and then read `found[0].run`. Where only the count matters they use `EXPECT_EQ(find(...).size(), 1u)`, sometimes with `<< i` added so the loop index shows up in the failure. The service-order test does this for each SERVICO row, for the total "554,75", for the "ORDEM DE SERVIÇOS" title and for "0,00". The long-defect test does it for the defect text and for "PEÇAS E SERVIÇOS". The stock-issue and production tests do the same. The pattern always means "exactly one match, and give it to me", so I want to say that once, in a helper, and not spell it out at every call site.

I plan to route all of these through a helper, `one(doc, text)`. It reports a failure unless the text is found exactly once, and it returns the match so the caller can read `.run`. The order-document and preparing tests move to the same helper, which is why it belongs in the shared test support and not in this file. The helper has to name the text it was looking for when it fails. That way a loop such as the one over `ITOSNOME` or `ITNOME` still shows which row broke, even without the `<< i`. It also has to be safe when nothing or more than one thing matches: callers go straight on to `.run.rect`, so it must not index an empty result. I still need to check that it really behaves that way, and not let a zero-match case read out of range.

Where a test reads several fields of a match, I bind the run once, for example `const draw::TextRun total = one(doc, "554,75").run;`, and then compare `total.rect.left()` and `total.align`. Where it reads one field, I chain the call inline, as with `.run.rect` for the defect and `.run.rect.top()` for the title. The checks stay the same: the footer total sits at 210 plus the layout's `ITOSVRTOTAL` left and is right-aligned. The defect rect grows by `growth`. The parts title moves down by that same growth.

Some places I deliberately leave alone. The order-3 check that no text run matches the detail item's left and width stays as a loop over `texts(doc.pages[0])`, because it asserts that something is absent, not that it appears once. `ui_.texts()` and the state checks on `rsSR` stay too. In the order-document file, the "15/03/2024" and "14:05" counts keep using `find`. That is fine, since `find` stays available for the cases that need a count or need to see absence.

The price-table test has a separate, real fault. It binds `const LayoutItem& label` to the result of `itemOf(loadLayout("reportTabelaPreco", QString()), ...)`. The Layout returned by `loadLayout` is a temporary and dies at the end of that statement, so `label.left`, `label.top` and the rest are read through a dangling reference on the very next line. Making `label` a value copy fixes this. The other `itemOf` uses here bind to a named `l` that lives for the whole test, so they are fine as references.

What the tests should pin down stays the same: each named text appears exactly once, at the position and alignment the layout implies. The difference is that a wrong count now fails inside the helper, with the text named. The price-table caption check now reads its rect from a layout that is still alive.